The sources have drifted from the project's formatting style: some short functions are spread over several lines, some calls and macros wrap awkwardly, and a few blank lines are stray. This makes reviews noisy. I want everything reformatted to the style so later changes show only real edits. Two regional conversions, simplified to Taiwan characters and Taiwan to standard traditional, have no tests and should get some. A test variable named after Taiwan should be renamed, since it holds Hong Kong output.

In this file the work is layout only. Behaviour does not change. `ConverterFor` still parses the configuration text, builds a `ConfigurationConverter` against `state.built`, caches it in `state.loaded` and returns it; only the wrapping of the `make_shared` call changes. The one-line wrappers `SimplifiedToTaiwan`, `SimplifiedToHongKong`, `TaiwanToSimplified`, `TaiwanToTraditional` and `HongKongToSimplified` each call `Convert` with a fixed configuration name. They fit within the column limit, so the formatter collapses each onto a single line. `SimplifiedToTraditional` and `SimplifiedToTaiwanCharacters` would overflow that limit, so they stay split. I am running the formatter rather than hand-editing, so the result matches whatever the project's format settings say. That probably means the same pass also touches the embedded-configuration macro lists, the dictionary spec comment alignment and the number-scanning loop in the parser, with no change in meaning.

Because nothing functional moves, the tests only have to keep passing. I am using the occasion to close a gap. `SimplifiedToTaiwanCharacters` and `TaiwanToTraditional` are not exercised in the variant table, so I am adding cases for them. The cases check that 软件 gains Taiwan character forms without the vocabulary swap, and that 里 and 着急 map to 裡 and 著急. Going back the other way, 裡 and 著急 return to 裏 and 着急, while 著名 stays as it is and 軟體 is not rewritten. They also pin empty input and CRLF ASCII passthrough. In the threading test, the `taiwan` vector holds s2hkp output, so I am renaming it.